The folder comparison only looks inside LZH and ZIP archives. Users who keep 7z, tar or RAR archives cannot compare those by their contents. They want a per-side option for these formats, named ArcChk1 and ArcChk2 in settings files. It should behave like the existing LZH and ZIP options everywhere they apply.

In this file, ApplyToJob copies each side's LzhChk and ZipChk into the job's SrcLzh/DstLzh and SrcZip/DstZip. ResultActionsAllowed returns true when the destination side has no archive option set. Otherwise it allows result actions only when the source also has an archive option and ArcAllChk is off. The side settings now carry an ArcChk flag, and the job has SrcArc and DstArc, so this file has to pass ArcChk through. Without that, the job never learns about the new option. The check in ResultActionsAllowed must also treat ArcChk as an archive option on either side, or a 7z/tar/RAR destination would be treated as a plain folder.

I am copying the existing per-format pattern and not folding everything into one "any archive" flag. That way the settings keys and the job fields stay parallel with Lzh and Zip. Tests should show that ArcChk reaches the job for each side. They should also show that ResultActionsAllowed returns false when only the destination has ArcChk set, and that ArcAllChk still blocks result actions when both sides have it set.